When several explorer trees listen for shell changes, each sees the same batch of events. Today an event one tree marks as handled still arrives as unhandled at the trees that read the batch after it, so a handler cannot stop the others from doing the same work. Separately, when an item vanishes from a folder on re-read, everything stored for it goes with it: its check, column layout, user data and the states of items below it. That should stop. When both flags are wanted, a handled event is seen as handled by later trees, and a vanished item loses only its check.

Right now `TCustomLazyExplorerTree::WMShellNotify` takes the batch's lock only long enough to copy every non-null event into a local vector, then releases it and calls `HandleShellEvent` on the copies. The comment explains why: handling may pump messages, and the copy means the list's lock is never held meanwhile. The cost is that `event.Handled` is set on a private copy. The next control that reads the same `TLazyShellEventList` gets the original events with `Handled` still false. The events are already shared objects in the batch, so the fix is to handle them there rather than on copies.

I'll iterate the batch's own events under its lock and pass each non-null one straight to `HandleShellEvent`. A handled mark then lands on the shared event, and the trees that read the list afterwards see it. Holding the lock across handling brings back the concern the old comment raised. Handling may pump messages and re-enter `WMShellNotify` on the same thread for this batch or another. So the lock becomes a `std::recursive_mutex`. Its declaration in the event-list class has to change to match, and so does every other place that locks it, such as the dispatch thread's `TakeBatch` and the receivers. I still need to check that no other thread tries to take this lock while a tree handles the batch. Once the batch is posted, probably nothing else touches it. The early return that sets `missedNotification_` stays as it is.

The storage problem is in the `remove` lambda inside `ReReadAndRefreshNode`. It calls `GetNewStorage()->Delete` with mask 0 and the recursive flag set, which throws away every stored kind for the vanished item and for everything below it. A rename looks like a vanish to this code, so user data attached to the old path is dropped. Only the check state is really tied to the node that disappeared. I'll delete just `kStoreCheck`, non-recursively, and only when `checks` is on. With checks off there is nothing of ours to remove. I'll also move the resort to after `EndUpdate()`, so that it runs outside the update bracket.

Some edge cases. Null entries in the batch are still skipped. The inner item's check survives because the delete is no longer recursive. A `std::weak_ptr` to the user data stays alive because the storage node keeps holding it.

The tests should pin both down. For handling, I'll make a second `CountingTree` on its own form with the notifier thread on and the same root. The first tree marks every event handled, and the second records `Handled` as it sees each event. After one `SHChangeNotify(SHCNE_UPDATEDIR)` on the root, the recording should be exactly one `true`. The test relies on the first-registered tree reading the batch first; that ordering lives in the notifier and needs confirming. For storage, I'll rename the existing test. It should assert that the vanished item's check is gone, that its columns and user data are still found, that the inner item's check remains, and that the held user data has not expired. The kept item keeps its check as before.